The report printers have grown into long functions. printJson builds the node and road arrays inline, in among the summary fields. printText formats the node, road and fan tables one after another in a single body. Each function is hard to read, and it is hard to change one table without touching the others. I want these pieces split out so each table or array can be read and changed on its own. The text, JSON and CSV output must stay byte-for-byte the same, because scripts and users parse these reports.

Right now printJson declares the ordered_json alias inside its own body. It then builds a nodes array by looping over doc.nodeCount with nodeRow. It builds a roads array by looping over doc.totalRoads() with roadRow. For each road it always writes index, from, to, name, fixed and flow. It writes setFlow only when the road is fixed. Then come massFlow, pressureLoss and direction. The three fire fields are added only when r.outcome.fire is set and the road is not fixed. printText does the same kind of thing inline: a node table, a road table with an optional fire column header, and a fan table guarded by doc.fanCount > 0. Nothing is wrong with the output. The problem is that the logic is all mixed together in two long functions.

My plan is to lift each block into its own free function in the anonymous namespace. nodesJson and roadsJson will take the doc, and roadsJson will also take a bool for fire. printNodeTable, printRoadTable and printFanTable will take the stream, the doc and the Units, and the road table will also take fire. I pass the fire flag instead of the whole RunReport because the tables only need the doc and that one bit, which keeps the helpers narrow. The json alias moves to namespace scope so the new functions can return it. It stays ordered_json, because key order is part of what a reader expects.

I will not merge the JSON and text walks into a single pass over the rows. The formats differ too much: JSON uses conditional keys, text uses padded columns, and there is a blank setFlow column. Each helper gets its own `char line[320]`, the same size as the buffer in printText. The fan-table guard stays with the caller, so printFanTable simply prints whatever it is given. printText still owns the line buffer it needs for its summary text above the tables.

Ordering is the edge case to watch. In printJson the arrays used to be built early but were assigned only after the fire fields and the fans array. Calling nodesJson and roadsJson at the point of assignment keeps "nodes" and "roads" in exactly the same position in the ordered output. The fire-only fields must still depend on both conditions, fire and !w.fixed, and setFlow must still appear only for fixed roads. In the text output, the road header still starts with "\nRoads\n". The fire header suffix is still written before the newline. The fan header still starts with "\nFans\n".

In the command-line parser I am also pulling the output-related options (-o/--output, --save, --airflow-only, --timing) into an addOutputOptions helper. It is the same tidy-up with the same help strings, called from the same place in parseCommandLine, so the option order in --help should not change.

For tests, I want golden-output comparisons that cover several cases: an airflow run and a fire run, a network with fixed roads and one with normal roads, and a network with fans and one without, in all three formats. The JSON checks should confirm that key order is unchanged. They should confirm that fire fields appear only on normal roads in fire runs, and that setFlow appears only on fixed roads. The text check should confirm that the Fans section is absent when fanCount is zero. A parser test should confirm that the four output options still parse and that --help lists them as before.